A stored amount can be read in more than one way: the slip window, the slip list and the report each turn what sits in the amount column into hundredths on their own. Text or odd numbers that another program leaves in the column can therefore show differently in each place. There should be one reading of a stored amount, shared by all three, and tested once.

The field-format tests pin down how `FieldFormat::toCents` turns a stored QVariant into hundredths and how `formatCents` with `AmountPattern::Plain` shows them. The cases cover binary doubles such as 1.005, rounding half away from zero, negatives, integers, grouped text like "1,00,000.5", text that is not a number, null, empty text, 1e20 and infinity. Since the report has its own reading, the rule "what is stored becomes these hundredths" is probably stated twice, and the copies can drift apart. I want one reading in the amount code that the window, the slip list and the report all use. I am not keeping a second copy in the field formatter.

So this test leaves the field-format suite, and its cases move to the recordset tests next to the amount parsing cases. The `<limits>` include goes with them, for the infinity row. The new tests should keep every edge: rounding at exact halves, text with grouping, rejected text, null, empty text and values too large to be an amount. The parse tests should also check the largest accepted amount, 9,999,999,999,999.99, its negative, and the rejection of one paisa past it. A parsed amount stored as a double has to read back as the same hundredths. The report code and the field formatter still need a look, so that nothing calls the old conversion.